Several parts of the app now need HTTP features the shared client lacks. File uploads must be fully loaded into memory before a multipart request can be built, which is wasteful for large recordings. Callers cannot see a response's Content-Type. When reading the body fails, the status that did arrive is lost. Every batch preview request opens a fresh connection instead of keeping one open. URL path-segment escaping exists only inside the dubbing protocol code, though other callers need it. The goal is to cover all of these in the shared client, with no change to current behaviour.

Right now an `HttpPart` carries its bytes in `data`, so a file part means the caller has already read the whole file into a string. `HttpResponse` has only `status` and `body`, and `HttpError` has only `kind` and `text`. A failure of kind `body` therefore tells the caller nothing about the status line that came before it. Every `HttpClient::send` works on its own, so a batch of preview requests gets no connection reuse. Path-segment escaping, `encode_path_segment` in the async dubbing protocol file, wraps `curl_easy_escape` with a hand-written fallback. That keeps a curl dependency in the protocol layer, and no other module can use it.

For uploads I am adding an optional `disk_file` path to `HttpPart` and a `file_on_disk` factory, so that libcurl reads the file while the request goes out and `data` stays unused. I document that libcurl then labels the part application/octet-stream unless a type is given. This matters because the plain in-memory file part sends no content type unless one is set. I also need to check what happens if the file is missing or unreadable when the request is sent. It probably has to surface as a setup or send failure and not crash. On `HttpResponse` I add `content_type`, empty when the header is absent. On `HttpError` I add `status`, which defaults to 0 and is filled only for body failures, so other kinds are unchanged.

For reuse I considered giving `HttpClient` a pool of handles. But the client is shared as a `shared_ptr<const HttpClient>`, and an easy handle cannot be used by two threads at once. A separate `HttpSession` owned by one thread is simpler: it copies the client's profile and abandon flag, and each batch preview worker gets its own. To copy the flag, the client has to expose it, so I add an `abandon_flag()` accessor. The session keeps its curl handle behind a pimpl so curl stays out of the header. The session's `send` must behave like the client's, including the abandoned text.

`encode_path_segment` moves next to the HTTP code with the same contract: unreserved bytes pass through, everything else becomes upper-case %XX, and "." and ".." become "%2E" and "%2E%2E". The dubbing file then drops its curl and cctype includes. Tests should pin "a b/c" to "a%20b%2Fc" and both dot-segments. They should also check that a disk part's file contents arrive in the body, that a session sends two requests over one connection, that `content_type` is reported and is empty when absent, and that a body failure keeps the status it received.